The service can be started more than once against the same folder of INI files (tasks, config, history). When that happens, every instance runs every due task, so each backup is duplicated and the instances race on the same files. A second service pointed at a folder that is already being served should refuse to start, with a clear message on stderr naming the folder, and exit with failure. Separately, temporary files left behind by INI writers that were killed before finishing should be cleaned up when the service starts, so they do not pile up.

Right now `Servir` goes straight into serving. It keeps memory between passes, builds the task controller and the `TVelmarith_Backup` module with an empty folder, calls `ServiceStart`, and hands `TimerTimer` to `ServirAteParada`. Nothing stops a second process from doing the same thing over the same configuration folder. That second process would read the same `tarefas.ini`. Its own `FLogExecucoes` lives only in memory, so it knows nothing of what the first instance has already run and would dispatch every due task again. That is the duplication I need to prevent.

The guard belongs at the very start of `Servir`, before any timer exists. I get the folder from `CaminhoArquivoConfiguracao("")`, the same place the module will probably resolve its INI files. Then I take ownership of that folder through a platform object, `TPosseDaPasta`, and hold it for the whole life of `Servir`. I keep it in a `unique_ptr` because its constructor can throw, and I want to report that case separately from "someone else already holds it." There are two failure paths. If reserving the folder throws, I print the error and return 1. If `Adquirida()` is false, I print that another service is already running for that folder, naming the three files, and return 1. Failing loudly is better than starting quietly and skipping work, because a service that exits is something the service manager shows to the operator.

I could have dealt with this per task, for example by locking around each dispatch. That would still leave two schedulers fighting over the history and logging twice. One owner per folder is simpler and matches the real constraint: one set of INI files needs one scheduler.

Once ownership is held, I can safely clean up after writers that died mid-write. The INI writer presumably writes a temporary file and then renames it, so a killed writer leaves the temporary file behind. `RemoverTemporariosIni` takes the file lock on the tasks file through `TBloqueioArquivo` and then calls `RemoverTemporariosAbandonados` for `ARQUIVO_TAREFAS`, `ARQUIVO_CONFIG` and `ARQUIVO_HISTORICO`. Any exception is swallowed: the cleanup is only opportunistic, and the next write of each file removes them too, so it should never stop the service from starting. I still need to check that the tasks-file lock is the one other writers (the configuration tool) actually take, so that I don't delete a temporary file that a live writer is about to rename.

This file also needs `<memory>`, `IniFile.h` (where I expect the file-name constants and the lock helpers to be reachable) and `Plataforma/PosseDaPasta.h`. The rest is formatting: `Registro`, `Registrar` and the module construction are rewrapped with no change in behaviour.

A test should start one owner on a temporary folder and then check that a second `Servir`, or a second `TPosseDaPasta` on the same folder, reports that it was not acquired and leads to exit code 1. It should also check that ownership frees up once the first owner goes away, and that an ownership on a different folder succeeds. For the cleanup, leftover temporary files next to the three INI files should be gone after startup, while the INI files themselves stay intact.